Creating a backup from the backups window freezes the window behind a busy cursor until the copy is made and verified. On a large library that wait is noticeable. The user should be able to go on working while the new copy is checked. The list and status line should report the result once the check ends, whether the copy passed or was discarded.

Restoring has its own problems. Other open windows keep showing the old library until they are activated again. The reasons column cuts off long texts. Long waits give no visible hint of what is happening.

Today CreateBtnClick builds a TBackups over TDM::Instance().DB and calls Make inside a TWaitCursor scope. Only after Make returns does it refresh the table and say "Копия создана". Everything, including whatever verification Make does, runs on the UI thread while the user stares at a busy cursor. Restore works the same way: BackupCopy::Check first, then Restore and CreateWorkTables under a wait cursor. Nothing tells the rest of the application that the database underneath it has been swapped.

I want creation to return as soon as the file exists and leave the check to run on. The application-wide TDM already seems the natural owner of such a background job, so I give TBackups a pointer to TDM::Instance().BackupCheck and call a Start method instead of Make. The form only needs to listen to TBackupCheck::Finished. BackupChecked then refreshes the list. If there is no problem it selects the new path; otherwise it keeps CurrentPath(), because the failed copy is gone. It shows either the success text or the removal notice with the problem. If the window is already hidden when the signal arrives, it does nothing. Opening it again refreshes anyway through showEvent, probably.

I considered keeping the check synchronous and just adding a status label. That still blocks for the same time. A background check owned by the form would not survive closing the form, and restore needs to coordinate with it. So the check belongs to TDM.

That coordination is the main edge case. A copy still being checked may be the one the user picks to restore. A rotation to BackupsKeep triggered by the check could also remove copies, so RestoreBtnClick calls BackupCheck.Wait() before BackupCopy::Check. This happens under a wait cursor with a "Проверка копии…" status, and the label is cleared afterwards. I move the actual restore into a separate Restore helper. It shows "Восстановление…", and if backups.Restore throws it clears the label before rethrowing, so a stale message does not linger next to the error dialog. After CreateWorkTables it calls TDatabaseReplaced::Instance().Announce() so every open window reloads now instead of on next activation. That service lives in output/DatabaseReplaced.h, and its subscribers still need a look. ShowStatus sets the text and calls repaint(), because the status has to be visible before the blocking work begins, not after the event loop resumes.

For the table I drop the stretch on ReasonCol. I make all columns ResizeToContents with the last section stretching, so no reason is cut and a narrow window scrolls horizontally. Whether ReasonCol is still the last column should be checked, since stretching now applies to the last one.

Tests should pin down several things. Start returns a path before the check completes. Finished arrives with an empty problem for a good copy. A failing copy is deleted and reported with its problem. A restore begun while a check is pending waits for it rather than racing. Restore announces the replacement exactly once, and does not announce it when it throws. The status label also ends up cleared when it throws.